The fake MMFS2 surfaces used by the tests simulate more than any test now needs. It has a switch that makes the editor surface come back null, and an image importer that parses PNG headers. The editor-export tests no longer check the icon through it. The fake should be cut down to what remains in use so it stays easy to read and maintain.

Right now the shared State in the fake carries a noEditorSurface flag, and GetEditorSurface returns null when it is set. ImportImage reads the IHDR width and height (the low 16 bits of each), refuses bit depths below 8, and gives the target an alpha buffer only for colour types 4 and 6. The editor-export tests that used those paths are going away, and the icon is no longer checked there. So I am dropping the flag, making GetEditorSurface always answer the editor surface, and making every import a fixed 32 by 32 image with an alpha channel, the size of the library's own icon.

The header declares FakeMmfs2::State, and State() hands back a reference to the DLL's own instance. The field has to leave both sides at the same time, or the layouts stop matching. The Reset comment also mentions clearing "the switch", so that wording needs to go too. ImportImage should still log its call, with the same text as before, so log-based tests keep working. I still need to search the other tests for any reads of noEditorSurface or for PNG fixtures that rely on the importer refusing an image.